Several source files have drifted from the project's formatting style: some long lines are wrapped awkwardly or run past the column limit, some declarations are split when they would fit on one line, and a ternary continuation is misaligned. I want the code brought back into a consistent, formatter-clean layout, with no change in behaviour, so future diffs stay small and easy to review.

In the JSON export code, `valueOf` builds the time part of a `decode::DateTime` by chaining two `.arg` calls. The line breaks in the middle of the second call's argument list, which is hard to read. In `recordObject`, the `:` branch of the "description" ternary sits one column off from the `?` above it. Similar drift shows up elsewhere. In `MeterCommands::setUnit` and the `QTableView::clicked` connect in `MainWindow::wireDevicePage`, lines run too long. The `writePulseModuleRow` declaration is split over more lines than it needs. This probably comes from hand edits that never went through the formatter.

Rather than nudging each spot by hand, I'll run the project's formatter, most likely its clang-format setup, over the affected files. That puts each chained `.arg` on its own line and realigns the ternary. Every change is whitespace and line breaks only. The output must stay exactly the same: zero-padded two-digit hour and minute after "T", and the same trimmed description and the same manufacturer-data text. The existing export and decode tests should pass unchanged, and a formatter dry run over these files should report nothing left to fix.